Today nothing stops two desks from running the NZOK update apply on the same database at the same time. Both pass the same date checks, and every request gets raised twice. The apply run should refuse at once, with the error box, while another run is in progress on that database. The single-file apply in the GUI and the CLI should refuse as well.

Right now TNZOKFilesManager::Apply makes its run folder first. It then copies the chosen entries into that folder and logs each step. Only after that does it assert DB and build the TActualizationNZOK engine. Two runs against one database would each see the files as newer and each raise the same requests. I want the run to hold a database-wide run lock, TRunLock, for its whole length. I take the lock first, before the run folder exists. If another desk holds it, I catch ERunLockHeld, show the error box with its message and return false. No folder, no log line and nothing applied. The DB assert has to move up too, because the lock needs *DB.

The lock is held in an optional so it lives until Apply returns and is released at its end. The single-file paths in the main form and the CLI take the same lock around ApplyFile. The header comment on Apply should state all of this. One test has another connection hold the lock and checks that the box text equals TRunLock::HeldMessage(), that no folder or fix rows appear, and that a later run succeeds and frees the lock. Another test covers the CLI refusal.